The measurement table in the analysis window is kept in step with the analysis state by rewriting only the rows that changed. To decide which rows changed, the window compares against its own remembered copy of the last rows it wrote, not against what the grid actually displays. If the grid's contents change any other way, that copy goes stale and rows can be skipped or shown wrong. The table should always end up showing exactly the current rows, judged by what is on screen, while still skipping rows that are already right.

Today syncTable walks state_.Table against shownTable_, a vector of MeasurementRow that the window keeps beside the grid. It finds the first row that differs, returns early if nothing differs and the sizes match, and otherwise resizes the grid to rows plus two and rewrites from that row on. Afterwards it copies the rows into shownTable_. The grid is now backed by its own model: it answers text(r, c) and reports Rows(). A second, parallel copy only adds a way to disagree with it, so I'll compare against the grid's texts directly and drop shownTable_ and its member declaration.

The comparison helper maps data row i to grid row i + 1 and checks columns 1 through options_.lastDataColumn() against Rate, Pressure and Date in that order. It only has three texts, so I need to confirm that lastDataColumn never exceeds 3. The displayed row count is Rows() minus the header and trailing blank row, clamped at zero so an empty or fresh grid doesn't underflow the size_t. Because the comparison now uses displayed text, a MeasurementRow field that isn't shown no longer forces a rewrite. That is the intent. Moving last above the helper lets both uses share it.

The grid no longer derives from QTableWidget, so itemSelectionChanged is gone. The data-row handler connects to FlexGrid::cellSelectionChanged instead, which forwards the selection model's selectionChanged. Tests should cover several cases: a second sync with identical rows writes nothing; altering a cell's text behind the window's back causes that row and later ones to be rewritten; shrinking and growing the table sets Rows() to rows plus two with a blank last row; an empty grid syncs correctly. Selecting a data row should still enable mEditPastRow.